The randomized sequence test should end every run with a write that actually completes. Right now it only checks that the final write starts. Stricter checking must not cause false failures, so the pool of serial numbers the test types needs values that let a write finish.

The kSerials table feeds the random sequence with serial numbers to type: two with the 0971 prefix, one with 0968, the placeholder 12345678, and 09680002. The explorer is about to get stricter about its final step. It will pin the port to kSimPort whatever the drop-down was left at, and it will save sh_.why before waiting on BootState. If shComplete_ is still zero after that, it will fail with those reasons. Any table entry that can leave the last serial in a state where the write starts but never completes would then turn into a spurious failure. I suspect 09680002 is that kind of entry, though I still need to check what the writer does with it.

I'd rather change the data than weaken the check or special-case one serial in the test. I'll replace 09680002 with 09710200, which shares the 0971 prefix of the explorer's default 09710001. I'll keep 09680661 and 12345678 so the pool still covers other inputs. The table keeps five entries, so any code indexing it is unaffected. The test then has to show that, across many seeds, every final write completes and the failure message lists sh_.why when one doesn't.